When the junk cleaner empties the ticked places, the result only says either "The cleaning is finished!" or that some files could not be deleted because they are in use. A place that was skipped because its folder could not be found or was refused is not mentioned at all, so the user thinks it was cleaned. The final message should name every ticked place that was not cleaned, or only partly cleaned, and say why, for example how many files stayed or how many folders could not be read. Without that, users cannot tell what was actually cleaned or what to do about the rest.

Today CleanJunk records two per-place arrays. One is allDeleted, which defaults to true for every place. The other is skipped, which is set when the place's folder is unknown or refused. The only summary question is AllDeleted(), and it picks between kJunkFinishedText and kJunkFinishedSomeLeftText. A skipped place feeds into nothing the user sees. There is no reason attached to anything, so even the "some left" text guesses that files are in use when they may be read-only, not allowed, or in unreadable subfolders.

I want one report per place instead of two parallel bools. I'll add an outcome enum with four values: NotTicked, Cleaned, PartlyCleaned and NotCleaned. Each report also carries a reason string and the JunkTally from the walk. The tally already counts filesLeft and unreadable folders, so the reason can be built from real counts, with "file" or "files" as the number needs. The enum keeps an unticked place apart from one that failed, which the old all-true default blurred. I'll keep AllDeleted() for callers that care only about partial deletion. I'll add Complete(), which also fails on NotCleaned. An operator[] by JunkItem keeps caller and test code readable.

The message moves into its own function, JunkFinalMessage, so it can be tested without a run. If everything is complete it returns the old finished text. Otherwise the headline depends on what went wrong. If any place was not cleaned at all, I use a new line: "Not every place could be cleaned." If places were only partly emptied, the existing some-left text stays. After the headline comes one line per affected place, in kJunkMeasuringOrder, each saying "<Title> not cleaned: <reason>." or "partly cleaned". The title is capitalised from JunkPlaceTitle. That capitalisation assumes the title starts with a lowercase letter, which I need to confirm.

CleanJunk itself changes in several ways. It gathers the protected folders once and takes the current time once. It locates each folder again right before emptying, and if the locate fails, the locator's reason becomes the NotCleaned reason. It empties through EmptyJunkFolder with rules from JunkRulesFor, which means a JunkOptions parameter is needed. That parameter defaults to {}, so existing callers compile. The CLI passes the stored keep-recent setting or --min-age. The page code that read skipped or allDeleted probably needs updating to use the new reports.

Tests should cover several cases. A complete run yields exactly the finished text. A partial run yields the some-left headline plus a line with the correct file and folder counts and plurals. A refused folder yields the not-finished headline with its reason. Mixed cases should list places in measuring order, and unticked places should never appear. AllDeleted() must stay true when the only problem is NotCleaned, while Complete() is false.